The order-save benchmark compares the order save with a bare baseline on an SQLite file only. The order save also runs against PostgreSQL through ODBC, and there the cost of each round trip to the server is what matters most, but nothing measures it. I want the same benchmark to run on a local PostgreSQL server when one is named through ZADO_PG_STATE, and bench/order_save.sh should start such a server. The baseline must use the same connection. Both engines should be reported side by side, with a goal of a ratio under 3 on SQLite and under 2 on PostgreSQL.

Today the benchmark is tied to SQLite at every level. `Inserter` and the small `Statement` class call `sqlite3_prepare_v2`, bind and step directly. `Baseline` holds a raw `sqlite3*` and runs BEGIN and COMMIT through `sqlite3_exec`. `main` builds the shop, the order and the timing loop inline around one `wcsDatabase` opened on a temporary file. To measure PostgreSQL I have to pull the baseline off the SQLite handle and run the whole shop-and-runs sequence a second time on another database.

I will put a thin seam under the baseline. One interface is a prepared statement run with a vector of text values. The other is an engine that can prepare, begin and commit. The SQLite side keeps the existing calls. The ODBC side allocates a statement handle on the connection, which it gets from `ODBCConnection::Connection()`, then prepares once and binds each value as `SQL_C_CHAR`/`SQL_VARCHAR` before executing. Begin and commit map to `SetAutocommit(false)` and `EndTransaction(true)`. I could run the baseline through `wcsDatabase` on both engines, but that would put the library's own overhead into the thing it is compared against. I could also write two separate baselines, but that doubles the code. Binding everything as text matches what the SQLite baseline already does, so the two engines do comparable work. `Inserter` becomes a builder of one value vector, and the four key-only statements in `SaveAgain` collapse into one loop.

The ODBC details need care. A DELETE that matches no rows can return `SQL_NO_DATA`, and that counts as success. An empty value must not be bound with a column size of zero, so I use at least 1. The bound buffers and the length array have to live until `SQLExecute` returns. That holds because both stay inside `Run`, and I reset the parameters afterwards so no binding outlives them. `SQLPrepare` wants a non-const buffer, so I pass it a copy of the text.

I will move the shop setup and the timing loop into a `Measure` function that works on any open, empty database plus its engine and returns a small struct of medians and statement counts. The statement hook gets cleared inside `Measure`. The SQLite run closes its database and removes the folder before the server run starts. One change in setup is that Cash now comes with the schema pass, so only the CreditCard payment method is saved. The local `card` then clashes with the order's card payment, which I rename. For the server, I read port, user and password from the files in the state folder that tests/pg/pg_server.sh writes, stripping trailing newlines. Then I create and open a dedicated database with the `{PostgreSQL Unicode}` driver on 127.0.0.1. Whether `CreateDatabase` copes with a leftover database from an earlier run still needs a look.

Printing moves to a helper that prints one row per engine and case, with an engine column added. Without a server, the output says how to get one. The header text now describes both engines, and the goal line states both thresholds. I still need to write the shell script that starts a throwaway server, exports the state folder and runs the binary.

This work sits beside the library changes that cut round trips: stock moves as one CASE update, and `RETURNING NativeID` on PostgreSQL inserts. The statement counts in the output should reflect those changes. To check the benchmark, I will run it without the variable set and expect only the SQLite rows plus the note. Then I will run it through the script and expect both engines to report with every `Check` passing. The second save on PostgreSQL is the important one, because it runs deletes and reinserts on the same keys and must commit cleanly on every run.